The Win32 glyph tests have two small annoyances. The README screenshot test is a test of its own that skips itself whenever NORVALE_SURFACE_SHOTS is unset, which is almost always, so every ordinary run reports a skipped test that means nothing. The two helpers that read a glyph's coverage also each do their own pixel indexing. I want the 96 and 192 dpi table images written by the character-by-character comparison itself when NORVALE_SURFACE_SHOTS names a folder, with no skipped test otherwise. I also want coverage read one way by both helpers. Test results must stay the same.

Right now `Likeness` has a local lambda that takes device coordinates relative to the cell's top left. It subtracts the glyph's `left` and `top` and returns the coverage byte, or 0 outside the glyph's box. `Centre` does the same job its own way: it walks the glyph's box in local coordinates, indexes `g.cover` directly, and adds `g.left`/`g.top` back when it weights the position. The two do the same indexing with different conventions, and only one of them checks bounds. That is an easy place for a sign or offset slip later.

I'll lift the lambda into a file-level function in the anonymous namespace, `Cover`, and state in its comment what its coordinates mean: device pixels from the cell's top left, zero outside the box. `Likeness` then calls it unchanged. `Centre` iterates x from `g.left` to `g.left + g.width` and y from `g.top` to `g.top + g.height`, reads through `Cover`, and weights by x and y directly. It covers the same cells with the same weights, so the centre it returns is the same. The coordinate note then belongs to `Cover`, and `Centre`'s comment can drop it. I could have kept `Centre` on raw indexing and only shared the lambda with it, but then there would still be two index formulas. Routing both through one accessor is the point.

Edge cases in `Centre`: a glyph with zero width or height runs no iterations, mass stays 0, and it still returns (0, 0). The bounds check in `Cover` never fires inside `Centre`, because the loop stays in the box. It costs a few comparisons per pixel, which is irrelevant in a test.

For the screenshots, `TheTableAtScale1And2ForTheScreenshots` calls `GTEST_SKIP` when the variable is missing. That skip is the noise. Rather than keep a separate test, I'll move the body to the end of `MatchTheQtGlyphsCharacterByCharacter`, after the per-character checks. It will read the variable into `shots`, and inside the dpi loop it will `break` when it is null, so nothing is written and nothing is reported. When it is set, the code keeps what the old test did for 96 and then 192 dpi. It builds a `Win32Surface`, sizes it with `compared::kWidthTwips`/`kHeightTwips`, draws the table, takes the image, and writes `win32-table-1x.ppm` and `win32-table-2x.ppm` into the folder. The path is built by appending the std::string suffix to the `const char*`, which is well formed. I'll rename the local to `file` so it reads apart from `shots`. A failed write still shows up through `EXPECT_TRUE`, now as a failure of the comparison test.

The trade-off is that the comparison test now also owns image output, and a write failure marks it failed. That seems fine, since the images show the same table the test checks. Whatever produces the README images probably still runs this binary with NORVALE_SURFACE_SHOTS set. If it filters by the old test name, that filter needs a look, because the name goes away.

No new assertions are needed. The existing expectations that `misplaced` and `mistaken` are empty already pin down that `Likeness` and `Centre` behave as before. With the variable unset, the suite should show one fewer test and no skips. With it set, both ppm files should appear.